While the MMU is off, code fetched from the boot ROM is read again on each fetch, even though the ROM cannot change. Lines kept from the boot ROM should not be re-read while the MMU stays off. This saves work during boot and makes the copy-checking cost depend only on memory that can actually change.

JitCodeLines tracks fetched lines with one bit per line and per 4 KB page. It keeps JitLineCopy records holding the 64 bytes seen, plus a stale flag for when a later fetch reads something else. Reads go through the peek callback and peek_user. Nothing marks a copy as having come from the boot ROM, so with the MMU off a ROM line is probably treated like any RAM line and read again. I'm adding a rom flag to each JitLineCopy and a pointer to the bridge's JitRom in JitCodeLines, defaulting to nullptr. That keeps the tests' MMU-less bus working with no ROM set.

The copying code still needs to set rom only when the fetched address falls inside the ROM and the MMU is off. The re-read check needs to skip those copies only while the MMU remains off. Once the MMU turns on, the same address may map elsewhere, so the rom marking must stop counting, and the line should be read again or treated as stale. Whoever builds JitCodeLines for the bridge has to fill in rom. Tests should check three things: a ROM line is not peeked again with the MMU off, it is re-checked after the MMU comes on, and a null rom keeps today's behaviour.